When an axis stop is sent, the "Arret …" message for the movement appears before the interface has handled the stop, and it appears even if the stop was not confirmed. Examples are a 64xx box that refuses the stop and a driver still busy with another transaction. The operator is then told an axis has stopped when it may still be moving. The stop message should appear only once the interface confirms the stop.

Today CommandProcessor::AxisMotion posts "Arret " plus the caption as soon as arg is kStop. It does this before it calls either ParallelDriver or S64xxDriver, and it discards what those drivers return. The message therefore comes before the driver call and does not depend on it. This matters most for "Arrêt général". If the 64xx driver is busy inside its own wait or box, its stop is deferred until it returns, yet we already claim the axis has stopped. I plan to keep the start message where it is. I will capture the driver's int16_t status, defaulting to 1 so that interfaces with no driver behave as before, and post the stop message after the call only when status is 1. A box that does not confirm the stop has already reported why, so staying silent is better than printing a second, contradictory message.

In the existing test the order changes: "P 3 (2,4)" now comes before "msg Arret Pointage Delta +". A new case should register an S64xx driver that returns 0 and check that a kStop produces only "S 4 (2)" with no Arret message. The StopAll tests for the busy driver and for modal windows rely on this too. After "Arrêt général", the dome's "Arret Suivi Coupole" still appears, but no axis stop message is printed until the stop is actually done.